The session test that renders frames finds its sample project through the LV_STAGE_DIR environment variable. If that variable is unset, or the sample has not been staged, the test can crash or fail. It should find the bundled samples the way the build knows them, so it runs anywhere without environment setup.

Right now RenderedFramesEqualThePlayersFrames builds the path to "Mountain Lake.lvp" from std::getenv("LV_STAGE_DIR") plus a "files" subfolder. When that variable is unset, getenv returns null, and constructing a std::filesystem::path from a null pointer is undefined behaviour. So the test only works if the environment was prepared and the stage step has already run. I would sooner have the path fixed at build time. LV_SAMPLES_DIR is a compile definition that points at the samples folder, and the test uses it directly, with the file name straight under it and no "files" level.

With that, the cstdlib include is no longer needed here and can go. The test build has to supply LV_SAMPLES_DIR, and I still need to check the build setup for that. The existing ASSERT_TRUE on exists() stays. It gives a clear failure if the path is wrong, not a crash. Nothing else in the test changes: four frames and seed 11.